The link driver keeps its own small system helpers: signal-interrupted call retry, the would-block check, deadline-to-milliseconds conversion, the clock alias, the pollable event and bounded waits. The benchmark tool carries near-copies of some of these, and each side handles interrupted calls in its own way. The I/O thread's main wait is one of the few calls that still checks for an interrupted call by hand. These helpers should live in one shared place that both the driver and the tools use. Every interrupted system call should then be retried the same way, with no change in behaviour.

The I/O thread's run loop calls ::poll on the wait built by buildWait. When the call fails it checks errno for EINTR and loops around by hand. Every other system call in this file already goes through retryOnSignal, and so do wouldBlock, msUntil and Clock, which currently sit in the link driver's own namespace. The helpers are moving out of xel::link into a shared xel::sys namespace, next to the Event and waitFor code, so the benchmark tool can drop its private msLeft and its own EINTR checks. Once they move, every unqualified use in this file breaks.

This file probably lives in xel::link, so writing sys::retryOnSignal, sys::wouldBlock, sys::msUntil and sys::Clock resolves to xel::sys with the least noise. I could add using-declarations at the top instead. But the explicit prefix makes it obvious at each call site that the helper is shared and not link-specific, and it keeps the link namespace from quietly re-exporting names it no longer owns. The readDeadline_ member type also has to become sys::Clock::time_point, so that it matches what sys::msUntil accepts. The include that brought these helpers in probably has to point at the new header as well, and I'll check that when I edit the top of the file.

The main poll in run() is the one place where the code changes and not just the names. I'm folding its manual EINTR check into sys::retryOnSignal so that all interrupted calls follow one rule. The error path needs care. After the retry, r is negative only for a real failure, and errno still holds that failure's code. So the store into ch_.lastError and the thread's return keep reporting the system's code exactly as before, and an interrupted wait never ends the thread.

There is one behavioural difference I need to weigh. Before, an interrupted poll went back to the top of the for loop, rebuilt the wait and recomputed the timeout from readDeadline_. Now the retry reuses the same wait.fds and wait.timeoutMs. I have to check that a signal arriving during a pending read cannot push the wait noticeably past readDeadline_. The deadline check after each pass still clears readPending_, but it only runs once poll returns. ReadCommBuf on the caller side avoids this by calling msUntil inside the lambda, so the remaining time is recomputed on each retry.

Other changes have to land together. The caller-side entry points in the driver switch to xel::sys-qualified calls, and its ReadCommBuf loop drops its own EINTR check the same way. The benchmark's writeAll and readExactly take the shared retry and msUntil. The fast test timing is read through a shared helper instead of the driver's own getenv check, and the driver's load-time constructor calls it on the same four fields. Event::create now resets before it opens a new eventfd. Anything else in the driver that named xel::link::Event or waitFor probably needs a look too.

A test should pin down that a signal delivered to the I/O thread during its main wait leaves lastError at zero and keeps the thread serving reads and writes. It should also check that a pending read still times out near readPause plus readWait. With the fast test timing mode, read timeouts should stay shortened. Beyond that, the existing read and write round-trip tests should pass unchanged, since nothing else here is meant to change behaviour.